When a catalogue search fails, the window can end up out of step with itself. The old rows stay on screen, but the controls may already show the new choice: the Sounds/Packs switch flipped, a pack "opened" or "closed", or the page and page count no longer matching those rows. After the service recovers, pressing Next can page through the search that failed instead of the one whose rows are visible. A failed search should leave the switch, the pack navigation, the page and the page count matching the rows on show. A filter the user changed should stay as chosen. Next and Previous should page through the rows' own search.

Right now beginSearch reads everything live when the search goes out: the text in searchBox, buildSearchRequest(), and packsMode. Besides the generation, the only thing it passes on to finishSearch is a bool for packs, plus the page. finishSearch works out the empty-list text from currentPackId, which is the editor's live state. It does not use the pack the search was actually made for. Switching to packs, opening a pack, going back, or returning to the last pack probably change packsMode and the pack ids before the answer arrives. When the answer is a failure, nothing restores them. Paging then calls beginSearch again, which reads those same altered controls, so Next pages the failed search.

My plan is to capture the whole search at the moment it goes out. That means which view it was for (sounds or packs, the open pack and its title, the last pack for ">"), the trimmed query, and the request. All of this goes into one value that travels through the background job to finishSearch. On success that value is stored as rowsSearch, the search whose rows, page and page count are on show. On failure the view kept in rowsSearch is shown again through showResultView, so the switch and the pack buttons match the rows again. I'll probably fold showPackNavigation into showResultView. Filters are left alone on failure, because the user chose them.

The page buttons go to a new turnPage. It re-sends *rowsSearch, with the page clamped to at least 1, so edits from a failed attempt are not picked up. It falls back to beginSearch if a search is in flight or there are no rows yet. storedTokenCalls leaves this class, because token-call ordering is moving to a shared place across windows. A test should run each kind of change (switch, filter, open pack, back, return to pack, publisher link) against a failing path. It should check that the switch, the navigation and the paging are unchanged, that changed filters are kept, and that after the service recovers Next goes from page 2 to page 3 of the original search.